The Cerchio ciclometrico dialog test suite has cases that no longer fit. Two ridisegna_data rows expect a "non è valido" message for an empty field or a value over 90. The soloCifreNeiCampi slot types into a shown dialog and expects only digits to be kept. Those expectations are to be retired so the suite checks only the redraw behaviour still wanted: valid numbers, including zero, being sorted and shown.

Today ridisegna_data feeds ridisegna rows of five field texts, an expected message, the fields afterwards, the numeriLabel text and whether the redraw button stays enabled. Two of those rows, "campo vuoto" and "oltre 90", expect an error such as "Il 3º numero non è valido!" and leave the fields, the label and the button as they were. soloCifreNeiCampi shows the dialog, sends the keystrokes "a-7 x89" to the first field and expects "78", then "7" after a backspace. That pins a digit-only, two-character input filter. It also depends on keystrokes reaching a shown widget, which is probably fragile where the tests run. I drop both rows, the slot declaration and its body together, so moc and the slot list stay consistent.

I keep the valid rows, such as "lo zero è accettato", as they are. The columns and the comparisons in ridisegna stay the same, so the remaining rows keep pinning the sorted field order, the "Numeri: …" label and the button state. I am not rewriting the dropped checks into another form, such as setting field text directly, because the behaviour they pinned is what is being retired here. Whether the dialog still rejects empty or out-of-range input, and whether any other test covers that path, still needs a look. I will not assume coverage I have not checked. The suite should build and still pass for the valid redraw cases with pentagonoDisegnato, riaperturaConservaINumeri and archivioVuoto untouched.